The threading notes in the AAX parameter-set header are written inconsistently. Some sit at the end of a comment, some stand alone as "Main thread.", and a tag is sometimes left off a declaration. Neighbouring headers are moving to a single leading thread marker on every comment, and this header should match them. A reader or reviewer should then see at a glance which thread each call of the parameter list needs, in the same place on every member.

Today the header marks thread affinity as trailing prose. The file comment ends with "Main thread only.", SetAutomation and Adopt end with "Main thread.", and RemoveById, RemoveAll and Count carry a comment that says only "Main thread.". At and IndexOfId tuck the note after their real content. The effect-parameters, GUI and wrapper headers are switching to a leading "[main]" or "[any]" tag, so this file should follow them. A reader who skims comment openings would otherwise miss the affinity here, or read it differently from the other headers. I am choosing the leading tag over keeping the sentence form and adding it where it is missing because the tag is short and greppable, and it always sits in the same spot.

The edit is comments only. No signatures, ownership rules or documented error codes change. Adopt still takes ownership even when it refuses, returns kAAXErrorNullObject for null and kAAXErrorInvalidArgument for a duplicate id. At still gives null out of range, and IndexOfId still gives -1. FindById shares the comment above it with At, so it keeps no tag of its own. The file comment gets the tag as well, and I rewrap the lines that grow too long. There is no behaviour to test. A build that still compiles and a check that every public member keeps a thread tag are enough.